The profile-range test for the simulated sonar head no longer fits the head model. The scene now works out the profile point itself, from a basin with quays and objects in it, so not every bearing has a wall within range. The test should check that points honour the configured minimum range and sit on a real bright return, and it should stop expecting a hit on almost every shot.

Today the test does its own search. For each shot it scans the 500 returned samples for the first one at or above ProfileLevel. It expects profile 0 when none is found. Otherwise it expects the profile to match that sample's centre within 0.011 m, and it wants more than 300 hits because the basin walls were within 45 m all round. That logic copied the old threshold search in Respond, which also applied profileMinimumDecimetres. In the head model, Respond now takes fine.profileMeters from scene_.Echoes, passes the minimum in, and rounds the value. So the first sample over the threshold is no longer the definition, and the scene no longer guarantees a return on every bearing.

I want the test to pin the properties rather than re-implement the detector. I set frame[15] to 100, probably the profile minimum in decimetres, so nothing nearer than 10 m should count. Every non-zero profile must then be at least 1000 in 0.01 m units. I convert the profile back to a sample index at 40/500 m per sample and require a level of at least 30 in the window from two samples before to four after it. There is an ASSERT_LT guarding that the window stays inside 500. The 10 m floor keeps s − 2 in bounds. I skip zero profiles instead of checking them, and lower the hit count to more than 100, since the points now come from the quays and objects. The check is deliberately loose, so it probably shouldn't claim anything stronger than what it asserts.